The convergence study reports slope evaluations as stages · N, even for implicit methods. It does not show the Jacobians and linear solves that Newton's iterations spend. Each run should report what it actually spent, with these Newton costs shown separately, so users can compare methods by real cost.

In this file, methodStep runs an explicit method's own step procedure, or calls implicitMethodStep on the tableau for an implicit method. Only the value comes back. The implicit solver's ImplicitStep is about to gain a NewtonWork tally, but that tally stops inside valueOrThrow. No run can see how many Jacobians were taken or how many systems were solved. For the study to report real cost, runToEnd has to collect that work as it steps, so methodStep needs a way to pass it through.

I give both overloads, scalar and system, an optional trailing NewtonWork pointer that defaults to nullptr and forward it to implicitMethodStep. Callers that don't care keep compiling unchanged. Returning a pair instead would change every call site. Explicit methods never touch the pointer, so their count stays zero. Work is added to the tally, not assigned, so one tally can add up a whole run. It is also recorded before NoConvergence is thrown, so a failed step still counts. A test should check that both overloads add to an existing tally, and that explicit methods leave it at zero.